The include guard in the SQLite wrapper header still spells OSTREL_STORAGE_SQLITE_H_. That no longer matches where the header sits under storage's db directory. The guard should follow the project's path-based naming, so it stays unique and consistent with the other headers.

The header guards itself with OSTREL_STORAGE_SQLITE_H_. That fits a file sitting directly under storage. The header now lives in a db subdirectory, and the guard convention probably mirrors the path. So the current name is out of step, and it could collide if another header ever took the old path-derived name. The fix is to rename the guard to OSTREL_STORAGE_DB_SQLITE_H_. The #ifndef, the #define and the trailing #endif comment must all change together so they stay in agreement.

I could switch to #pragma once instead. But other headers probably use named guards, so keeping the same style is less disruptive. Nothing in the namespace ostrel::sqlite or the declarations changes, including backup_to_file. I still need to grep for any stray reference to the old macro name, and check that includes point at the new path. No behavioural test applies; a clean build of every translation unit that includes the header is the check.